Every run of the remessa tool needs --db to point at the store unless it sits in the current folder as remessa.db. A workstation should name its store once, through a REMESSA_DB environment variable, with --db still taking precedence, and the help text should mention it.

Today Main declares TGlobais g and binds --db straight to g.db. So the default is whatever TGlobais puts there, which the help describes as remessa.db in the current folder. The only way to use another store is to pass --db on every call, which gets tedious on a workstation that always uses the same file.

I want to read REMESSA_DB with std::getenv before registering the option and copy it into g.db only when it is set and non-empty. That needs <cstdlib>. CLI11 writes into g.db only when --db is actually given, so the option still wins with no extra precedence logic, and the environment value simply replaces the built-in default. An empty variable should be ignored so the default is not blanked. I also update the help text.

Since the value can now come from the environment, a PostgreSQL connection string may reach the open routine. The error there should be clear and mention both --db and REMESSA_DB. Tests should cover the variable set, the variable empty, and --db overriding it.